The test support helpers can only create a new file and flush it. They give no way to take a file that already exists and replace its content in place. Tests now have to simulate losing a flushed anchor. That means shrinking a log's anchors file and writing it back over the same file. They need a helper that truncates an existing file to the given content, writes it and flushes it, reporting failures against the path the same way file creation does.

Today `make_file` opens with `Disposition::create_new`, so it refuses any existing name. It asserts on the open and then loops `platform::write` until the content is consumed, followed by `platform::flush`. Because it uses `ASSERT_TRUE` on the optional handle and then dereferences it, all the logic lives in one void function. For a rewrite I need the same write-and-flush loop but a different disposition, `open_existing`, plus truncation to zero first. Otherwise a shorter new content would leave stale bytes at the end, which is exactly the case the anchors test creates.

I'll split the shared parts into an anonymous-namespace helper that opens the file for writing and one that writes and flushes. `ASSERT_TRUE` only works in void functions, so the opener uses `EXPECT_TRUE` and returns either the moved handle or a default `FileHandle`. Each caller checks `is_open()` and skips the write instead of dereferencing. The write loop stays void and keeps its asserts. `rewrite_file` calls `platform::set_file_length(file, 0)` before writing and asserts on that too. Both paths keep `Share::none` and `open_reparse_point` as before, and `<utility>` is needed for `std::move`.

The header needs a declaration with a short comment. The native-state-load test will use it to drop the ledger's last anchor frame and expect `LEDGER_ROLLBACK_OR_REPLACED` with the files untouched. That usage exercises the helper: the file must end up exactly the shorter bytes, with no leftover tail.